The shear-check warnings for GB 50010-2002 and GB 50010-2010 are typed out in full in a fixed table. Each text repeats facts that the edition's rules already hold: clause numbers, the 0.25/0.2 section coefficients, the 0.24ft/fyv minimum ratio and the C15–C80 grade range. If a rule row is corrected, its warning can silently say something different, and adding an edition means copying and editing every sentence by hand. The warnings should follow from each edition's rules. GBJ 10-89, which cites no clauses, should keep the window's own wording, and today's texts should read exactly as they do now.

Right now `warningCatalogue` looks up an edition in a constant array of three `WarningCatalogue` entries, each tagged with its `Edition`. The GBJ 10-89 entry points at the shared `warning::k…` texts and leaves spacing, diameter and grade empty. The two GB 50010 entries are hand-written Chinese sentences with the edition title, clause or table references, the coefficients 0.25 and 0.2, 0.24 for the minimum ratio, and the grade range with step 5 all baked in. The same numbers also sit literally in `sectionCoefficient` (4, 6, 0.25, 0.2, 0.025) and in `sectionBand` (4 and 6). Nothing ties a warning to the rule it reports on. That is the cause of the drift risk.

I will build each catalogue from its `EditionRule` row in `kEditionRules`. The title comes from `editionTitle`, and each clause comes from the row's `Clauses`. The minimum-ratio coefficient, and whether it is taken against fc or ft, come from `rule.minimumRatio`, with the symbol read through `quantityRow`. The grade range comes from the first and last entries of `rule.grades`, and the step from the difference between the first two. The section coefficients come from one shared constant that `sectionCoefficient` and `sectionBand` will also read, so the window's thresholds and the text's numbers cannot disagree. I prefer this to keeping the table and adding a consistency test. That test would still leave every new edition needing hand-written prose.

Clause references come in two forms. A clause reads "第 6.3.1 条" and a table reads "表 9.2.9". I will wrap a reference in 第…条 only when it begins with a digit and pass anything else through unchanged, so the row can store "表 9.2.9" as written. An edition whose section clause is empty is treated as citing nothing, and it gets the old shared window texts with spacing, diameter and grade left empty. That keeps GBJ 10-89 as it is. If a row ever has a single grade, the step falls to 0 rather than reading past the end. That is odd but harmless, and I assume `grades` is never empty.

Because the texts are now assembled, the catalogue's fields become `std::string` and the `edition` member goes away. The catalogues are built once, in a function-local static array sized to `kEditionRules` and indexed by the same position as the matching row, so the references handed out stay valid. The lookup still assumes every edition has a row, as the old find-and-dereference did. Callers that read `.edition` or relied on `string_view` fields need a look. `filledIn` takes a `string_view`, so passing the strings should still work.

Formatting matters here. `workingNumber` has to print 0.25, 0.2, 0.24 and 5 with no trailing zeros or ".0", or the texts change. I also need to check that the grade rows' `text` fields are "15" and "80" and that the clause strings in the rows match what the old sentences cited: 7.5.1, 7.5.7, 7.5.4, 10.2.10, table 10.2.10 and 10.2.11 for 2002, and 6.3.1, 6.3.7, 6.3.4, 9.2.9, table 9.2.9 and 9.2.9 for 2010.

A test should compare every generated string for both GB 50010 editions, character for character, with the sentences in today's table. It should check that GBJ 10-89 still returns the `warning::k…` texts with empty spacing, diameter and grade. It should also check that the "{}" placeholders survive in the spacing, diameter and grade texts so `filledIn` still fills them. A separate check should confirm that `sectionCoefficient` still gives 0.25 at or below 4, 0.2 at or above 6, and the linear value in between, and that `sectionBand`'s boundaries are unchanged.